The upload benchmark's many-files figure, part (d), reports only one total for creating, writing 4 KiB into and closing each file. When it misses the under-2-seconds goal, nobody can tell which of the three steps costs the time. Nor can anyone tell whether the cost is the client's own or comes from the reference service syncing content on every close. I want the benchmark to show where part (d)'s time goes, step by step. I also want a way to run it against a service that does not sync content, so the client's own cost can be seen alone.

Part (d) of the benchmark loops over `files` iterations. Each iteration builds a BVJITThrottleUploadController and chains createFileError, writeFile and closeFileError in a single short-circuiting condition. It times the whole loop once and prints one number. The only switch is a third positional argument, "nojournal", read as argv[3] and compared exactly. It drops options.journal so the files run without the journal. That tells us how much the journal costs, but not the split between create, write and close. It also can't separate the service's durability work from the client's work.

I plan to time each step separately and add the results into three accumulators, then print them next to the total. To do that I have to break up the chained condition. I'll carry a bool ok and guard each step with ok &&, so a failed create skips the write and close the same way the chain did. The failure report and the return 1 stay where they are. The three sums leave out constructing and destroying the writer, so they won't add up exactly to the total. That is fine, and the gap itself carries information.

For the service side, the reference server already takes options. I'll push "--no-content-sync" onto serverOptions.arguments when the user asks for it. This has to be decided before the server starts, at the top of main, not next to part (d). The project probably needs to check that the reference service actually accepts that argument. The comment should say what it removes, the service's two fsyncs per close, which is the reason to have the switch. With two optional words, position-only parsing stops working. So I'll scan every argument from index 3 onward for a name. "nojournal" and "nosync" can then appear in either order or together, and the first two numeric arguments keep their positions. The old inline comment about "nojournal" goes into the usage header along with the new word.

This is a benchmark, not a test, so nothing asserts on these timings. What I'll check by hand is that each flag alone, both together, and neither still run. I'll also check that a failing step still reports its file index. The journal tests elsewhere cover the durability behaviour these figures are meant to expose.